The practice window forgets how each character went. It judges every stroke, but once the 花丸 appears nothing records which strokes were wrong or how many mistakes there were. So the rest of the app cannot track weak characters or show a child their progress. "つぎの字" also always follows the chart's order. I want each finished character reported along with its mistakes. I want a "にがてな字" toggle that makes "つぎの字" go to a character the child struggles with, and a "がんばりカード" button that opens a progress card. Both buttons should fit in the existing layout.

Today `onStroke` asks `judge_` for a `Verdict`, emits `strokeJudged`, and then forgets it. `startHanamaru` starts the celebration but tells nobody which character was finished or how it went. `nextCharacter` always walks `chartButtons(chart_)`. The window holds the stroke-level information, but anything that wants to keep per-character history (probably the session or the screen that owns the window) cannot get at it. So I'll keep a `verdicts_` vector. `onStroke` appends every verdict, and `startOver` clears it, which makes the accessor mean "since the character was last started over". In `startHanamaru` I'll emit `characterFinished(character_, judge_->mistakes())`. That is the moment the last stroke was judged right, so the mistake count is final there.

Choosing the weak character does not belong in this widget, because it needs history across characters that the window doesn't keep. Instead of building that logic in, I'll take a `std::function` chooser from outside. When "にがてな字" is checked, `nextCharacter` calls it with the current character. If it returns a non-empty string, I call `setCharacter` and return. If it returns empty, I fall through to the chart order, so a chooser with nothing to suggest is harmless. The buttons only exist once a chooser is set, so a window nobody wires up looks exactly as before. `nextCharacter` checks `nextChooser_` before touching `needsButton_`, and that ordering matters because the button pointer is null until `setNextChooser` runs. A second call to `setNextChooser` should only replace the chooser and must not create duplicate buttons.

Placement is the fiddly part. The preferred spot is the free space in the button column under "つぎの字": two slots stacked below `nextButton`, each `kButtonHeight` tall and separated by `kGap`. That works only if the second slot plus a gap still ends above `printButton`. If either button can't be found, or the slots would collide, I put the two buttons side by side under `message_`, split across `area_`'s width, and grow the fixed height by one button row plus a gap. Both buttons get `Qt::NoFocus` so they don't steal keyboard focus from the writing area. "がんばりカード" just forwards its click as `cardRequested`, and whoever owns the window opens the card.

A test should check several things. Verdicts accumulate in order and reset on start over. `characterFinished` fires once, with the judge's mistake count. With the toggle off, or with an empty chooser answer, "つぎの字" keeps the chart order. With the toggle on, it goes to the chooser's pick. The buttons also need to land either in the column or in the extra row depending on the available room.